The notification cache is saved by its own copy of the write-to-temp-then-rename logic, and other places carry similar private copies that each name temp files and clean up failures differently. The cache save should use one shared write-and-replace behaviour, so a reader or crash never leaves a half-written cache.

Today `NotifyMessageThread::WriteCache` serializes the list and streams it through an `ofstream` into a sibling file. That file is named after the target plus ".part" and a process-wide `serial` counter. It removes that file if the stream fails, then renames it over the target and removes it again if the rename fails. The counter only separates writers inside one process, and the logic repeats what the ini saver, session store, resource extractor, workbook saver and window-entry writer each do in their own way. I'd rather have all of them call one platform routine, `platform::WriteFileReplacing`, than keep several slightly different temp-file schemes.

The cache gets the routine's default options. Unlike the session store or the workbook writer, I pass no mode or sync request, because the cache is cheap to rebuild. The routine returns a result that converts to bool, so the function still reports plain success. `FsPath(path).string()` narrows a wide path, and whether that is lossless for every cache location probably needs a look. With the counter and stream gone, the `<atomic>` and `<fstream>` includes may be unused, but `ReadCache` may still need the stream header. A test should pin down three things: a round trip through `ReadCache`, a false result when the target folder is missing, and that no stray temp file is left behind.